This test file keeps its own private copy of the module's message texts: every numbered string, from the selection prompts through the dialog labels and command names. Other tests now need the same texts, such as the progress window's title and counters and the command names written at demand-load registration. A separate copy in each test can quietly drift from the others and from the module's string table. The test should use the one shared catalogue of message texts, so a wording change is made in one place and every test checks against the same source.

Right now the test defines `kCatalogue` in its anonymous namespace as a `std::map<int, std::string>`. It is written out by hand: entries 1 through 63, with no 35, and with texts such as "Meshcast in progress", "%d object(s) converted." and the VrmlOut/VrmlProp/VrmlAbout/VrmlHelp names. The rest of the file probably checks the module's resources in `testVrmlResources`, found through helpers like `dialog(int id)`, against this table. That only works if the table matches what the module really ships.

The need comes from the new tests around it. The progress dialog test expects the title, the Cancel label and the counter texts that `CProgressDlg` loads through `messageText(38..41)`. The demand-load registration reads ids 42 to 45 and 46 to 49 from the string table. Each of these would otherwise carry its own copy of the same texts. I want one catalogue, in a shared common header next to the tests, and this file should consume it. I could move the map into a shared source file and leave everything else alone. But the file already uses `kCatalogue` everywhere, so the smallest change is to keep that name as a const reference alias to the shared `kMessageCatalogue`. Then no lookup in this file has to change, and it reads the same data as everyone else.

There are edge cases to keep. Some texts appear under several ids: "Cancel" at 34, 41 and 60, "OK" at 33 and 59, and the command names at 42 to 45 and again at 46 to 49. Those must stay separate entries, because the tests tell them apart by id. Id 35 has no entry in this file's table today. I still need to check whether the shared catalogue treats that gap the same way, or whether any check here walks a contiguous range. The include path `../../common/message_catalogue.h` has to resolve from this test's directory, and the shared header must declare `kMessageCatalogue` with a type that fits how this file indexes `kCatalogue`. The build setup for the other test targets probably needs a look too.

The existing assertions in this file should pass unchanged once the alias is in place. That shows the shared catalogue holds the same texts this file used to list. The useful thing to pin down is that every id the module's string table defines has a matching catalogue entry with the same text. Then a wording change in the resources fails right here, and not only in whichever dialog test happens to show it.